The monthly export and import of a set's journal pair do not let the caller say which set they are for. Each step quietly looks up "the current set" on its own: the file names, the books record, the year's days, and the rebuilt day amounts. A caller that holds a set id cannot use it, and a test cannot run an import for a chosen set without first changing global state. Callers should name the set explicitly, and one import run should use that same set for every file name, check and write, from recovering a half-written pair to committing.

Today the import path asks Cid() for the set at many separate points. ReadContext stores Cid() into ctx.cid and calls ReadBooks() with no argument, which also finds the current set internally. HoldsThePair builds both wanted file names from Cid(). ImportMonthFromFolder calls Cid() again to name the record for RecoverInterruptedWrite and the two names passed to RefuseWhatIsNoFile. RebuildDays and ReadYearDays presumably look the set up in their own way as well. So one import asks the same global question at least six times. Those answers only agree if nothing changes the current set between them, and the public entry points cannot be called for any set except the current one.

The fix is to make the set an input. ImportMonthFromFolder and ImportMonthFiles take cid as their first parameter. ImportMonthFromFolder passes it to the recovery step, the no-file refusal, HoldsThePair and ImportMonthFiles. ReadContext receives it and forwards it to ReadBooks, so ctx.cid holds the caller's value. After that point the code relies on ctx.cid: CheckPair and SetNewRec already read the context, RequireSetAmounts already takes ctx.cid, and RebuildDays is given ctx.cid. I will leave the order of the steps alone: recovery, the no-file refusal, the pair count, then the retried import.

One option the code suggests is to keep Cid() and add overloads that take a set, which is how HasExportLines and ReadMonthLabels currently come in two forms. I am not taking that route. The helper header drops Cid() and the throwing variants entirely, so there is one path per operation and nothing can fall back to the global. The helpers have to change together. ReadBooks, ReadYearDays and RebuildDays take cid. On the export side, SelectionParams, PairHeader, WriteLineFile and WriteMonthPair take it too, and the throwing HasExportLines becomes a private AnyLineToExport. Setting the global before each call would also work, but that keeps exactly the hidden coupling this task is meant to remove.

The retries are the case to watch. RetriedWhileInUse runs the recovery lambda and the import lambda, possibly more than once, and both capture cid by reference to the caller's argument. That means every retry uses the same set, which is the consistency I want. ledger::ResetCompanyData() still takes no set. I need to check whether it depends on a current set itself. CurrentSetHeader on the export side now takes cid, but its name hints that it may still consult global state, so that is worth a look too.

Every caller of these entry points, mostly the screens and the existing tests, must now pass a cid, most likely the one the screen already holds. Callers of the removed ReadMonthLabels and HasExportLines overloads have to move to the Result-returning forms with cid. The compiler will find each of these sites, because the old signatures no longer exist.

Tests should check several things. An import for an explicitly named set finds files named after that set's id. HoldsThePair refuses with "没有找到符合条件的数据，中止恢复处理。" when only another set's pair is in the folder. When the books copy holds no record of the named set, ReadBooks' Failure is reported and nothing is changed. Recovery of a half-written pair looks for the record named from the given cid. The rebuilt day amounts and running balances affect only the named set's vouchers.